The markdown parser can read past the end of its input when the text ends at an awkward spot. One example is a list marker sitting at the very end, as in "-  -". Every input needs to be parsed strictly within its bounds, including any truncated prefix of a real document. A regression test should catch such over-reads under the address sanitizer, not only the cases someone thought to write by hand.

In `open_new_blocks`, the loop calls `find_first_nonspace()` and then reads a character only when the line is not blank, using '\0' as the blank case. That placeholder still lets the rest of the loop run: the block-quote check, `try_table`, `try_list_item` and the indented-code check. The indented-code branch guards with `!blank_`, but the others take blankness on trust. A list marker at the end of the text is probably where something then indexes one past the line. I would rather stop the loop as soon as the rest of the line is blank, because nothing can open on blank text. That makes the placeholder character and the separate `!blank_` guard unnecessary. The table path also needs a look: the header row is re-split with a column count, and the bookkeeping flag `removed` may no longer be needed. I need to confirm nothing else reads it before I drop it.

The test should not depend on guessing which inputs are risky. I will take every example from the CommonMark spec, the GFM extensions and the smart-punctuation suites, plus "-  -". I will cut each one to every prefix length and copy the prefix into a heap buffer of exactly that size, so that a single byte over-read trips the sanitizer. Each prefix runs with default options and with all extensions. The test only asserts that a Document root comes back, since what it really checks is memory bounds, not output.